The site list can only be loaded from, or saved to, a file path. Nothing can turn it into bytes or read it back from bytes held in memory, for example for import, export or tests. The file format and its checks should stay exactly the same.

Today LoadSites reads the file through SettingsFile::read and parses it in the same function. When the parse is incomplete it logs a warning naming the path. SaveSites builds the archive and writes it directly with private permissions. To get the format without a file, I split each function in two. DecodeSites takes a QByteArray and treats an empty image as Missing, so a missing file and an empty file behave the same. EncodeSites returns the image, or nullopt when a record fails to serialise. LoadSites and SaveSites become thin wrappers, so their behaviour stays as it is.

The warning needs the path, so it stays in LoadSites. DecodeSites therefore reports the claimed count through an optional storedCount out-parameter and sets it to 0 before anything can fail. A test should pin down that Encode followed by Decode round-trips, that an empty image gives Missing, and that a truncated image gives Incomplete with the claimed count reported.